Storing a text value in a character field of a record first builds a temporary encoded byte array, then copies it into the record. This happens for every text field on every WriteDB call, on the path we measure against a trivial server. The record bytes should stay the same with less per-field work.

Today, in the character-field branch of valueToBytes, I take text cut to field.length and pass it to kv::encode. That returns a fresh QByteArray, which I memcpy into bytes and then pad with spaces. The encoder writes one byte per UTF-16 unit, so the encoded size always equals the size of the cut view. The temporary array is therefore pure overhead: an allocation and a copy per field, on a hot path whose target ratio to the trivial server is tight.

I will split kv::encode so that the per-character table lookup writes into a caller's buffer, and keep encode as a thin wrapper around it. valueToBytes then encodes the kept view straight into bytes and pads from kept.size() to field.length. The log writer can use the same routine to build its line in one buffer.

The cut still counts UTF-16 units. A surrogate pair still becomes two '?' bytes, and a half pair cut at the boundary still becomes one '?'. Because the bounds equal the old ones, nothing writes past the field.

A test should check that the field bytes come out identical to encode-then-pad. It should cover an empty string, text exactly field.length long, longer text being cut, and unencodable characters.